Every picture in the program (the Find and Stop buttons, the program icon, the tree's check boxes and the file-kind icons in the result rows) is drawn from an SVG resource. If a resource goes missing from the build, or the Qt SVG plugin is not deployed, nothing fails. The program just shows empty buttons and blank rows. The same risk applies to the program icon the build installs into the desktop's hicolor theme. I want the theme tests to fail when any picture is missing, blank, or at the wrong size, or when an installed icon size is absent.

The theme test checks that the check boxes and file-kind pictures follow the palette at the 200% pixel ratio. It also saves the light and dark screenshots and compares their mean luminance. Those checks compare pictures against each other. If the SVG plugin fails to load, two blank pixmaps can still be compared, and a mean luminance says nothing about a single missing 16-pixel icon. No test asks the basic question: does each named picture exist and actually draw something?

I'll add a small helper, HasInk, that reports whether any pixel has non-zero alpha. Comparing with reference images is the other option, but it would break on every harmless redraw of an icon, and the palette test already covers colour. "Right size and not fully transparent" is exactly the failure I care about. With that helper, the new test walks every resource name: find, stop, varnel, the three check states, and the six file kinds. For each it calls ResourcePixmap at 16, 24 and 48 and requires a square pixmap of that side that has ink. An unknown name such as "no-such-picture" must give a null pixmap, so ResourcePixmap's failure mode is pinned down too.

The icons built on top of these pictures also need checks. FindIcon, StopIcon and ProgramIcon must each draw at 16×16, and Find and Stop must differ, so that a fallback which hands out the same picture for everything is caught. The check states need their own rules. CheckState(0) and an out-of-range state such as 7 must be blank, meaning "no box". Every state from 1 up to CTreeImages::kCheckStateCount minus one must have ink and differ from every other one. If two states came out identical, the tree could not show partial selection.

The installed icon gets its own check. I'll load varnel.png from the theme directory at each of 16, 22, 24, 32, 48, 64, 128 and 256, as a path of the form NxN/apps. Each must load, have exactly that size and have ink. The path reaches the test as a compile definition, VARNEL_ICON_THEME_DIR, so the build files need to pass it and generate the icons before the test runs. That part still needs a look. This test includes app/appicons.h for the program's icons.

While I'm in this file I'll tidy it. LightPalette is used only once, so I'll build the light palette inline in the palette test and keep DarkPalette, which is still used for the screenshot pass. I'll read the outline pixel without the temporary image, use plain string literals for the screenshot names, and drop the QDir include if nothing needs it. The other test files are being cleaned up in the same spirit, sharing row selection and moving the painted-window check next to the preview, so these edits fit with that.

Edge cases are few but real. The pixmaps are requested at a nominal side while the app runs at scale factor 2, so the test pins the size that ResourcePixmap reports. If that turns out to be device pixels rather than logical ones, the expectation has to follow what the function documents. Failure messages name the picture or path, so a broken deployment points straight at the missing piece.